The benchmark source does not match the project's formatting style. Its include order and the long single-line `BENCHMARK` registration for `BM_ListInTMDb` differ from what the formatter produces. This makes format checks fail and adds noise to later edits. The file should be formatter-clean with no change in behavior.

Right now the benchmark file includes `<benchmark/benchmark.h>` as a separate group after the standard headers. The formatter's include grouping puts it in the same angle-bracket block as `<sys/stat.h>` and `<unistd.h>`, sorted to the top. The `BM_ListInTMDb` registration chains `ArgName`, three `Arg` calls and `Unit` on one line that wraps mid-call. The formatter wants one chained call per line instead. Both are pure formatting. Moving a header up cannot change meaning here because benchmark.h does not depend on the other includes being seen first. The registered arguments (1000, 100000, 1000000, microsecond unit, "movies" arg name) stay exactly the same.

I'm applying what the formatter outputs rather than hand-tuning a layout, so running it again leaves the file unchanged. Other benchmark registrations in the file probably need the same check. No new test is needed. What matters is that the benchmark still builds, still registers the same cases, and that the format check passes.